Settings are always read from and written to K740.INI in the program's own directory. An installed copy usually sits in a folder the user cannot write to, so saving fails with "Unable to write to …". Settings should live in a per-user folder when the program folder cannot hold them, and that folder should be created when it is first needed.

Today SettingsLocation carries ProgramDir, and both LoadSettings and SaveSettings build their paths from it. The T740.INI fallback checks for K740.INI and T740.INI in that same directory. The trouble is that the settings location is tied to where the binary lives. So I am renaming the field to Folder, meaning the folder of the settings file, with a trailing '/'. The settings module then no longer cares whether it is the program directory or an XDG config directory. The caller decides. The session will fill Folder from a folders value passed in instead of a bare program dir, and log names will come from a separate logs folder.

A per-user folder may not exist yet, so SaveSettings calls QDir().mkpath on Folder before writing. Loading must not create anything, because a missing file already gives the load defaults. The header comments need the same wording change. The unwritable-directory test should still expect exactly "Unable to write to " + Folder + "K740.INI". It is also worth testing that saving into a folder that does not exist yet creates it and writes the file.